When a media file is copied into the app in chunks, each chunk goes straight into the file under its final media name. While the copy is still under way, and for ever if it is cut off, the media scheme can serve a half-written file as though it were complete. A chunk that fails to write (a full disk, a failed close) also leaves its partial file in the media folder. The wanted outcome is that only finished copies appear under their media names. Leftovers from failed copies, and from copies cut short when the app stopped, should be cleaned up.

Today `media_put` checks the name and the `x-offset` header and opens `dir.path / name` with O_CREAT. It truncates when the offset is zero, compares the offset with the file's current size to refuse chunks out of order, writes the body with a pwrite loop, and answers the new length. Nothing tells it how long the whole file will be, so it cannot tell a finished copy from one halfway through. The file sits under its real name from the first byte. A write or close error throws a CommandError but leaves the file as it is.

To fix this I let the client say how big the file will be. An optional `x-length` header gives the full size. When it is present, chunks go to a side file, the name plus ".part", and a rename moves it onto the media name once offset plus body size equals that length. The ".part" name fails `is_media_name`, so the scheme never serves it. Without the header the old behaviour stays, so callers that don't send it keep working. I prefer this to a separate "finish" command. The length check fits inside the chunk handler and adds no new state or round trip.

For validation, an `x-length` that is present but does not parse is "bad length". A chunk that reaches past the end is refused before anything is opened. I write that test as `*offset > *whole || body.size() > *whole - *offset` so the subtraction cannot wrap. The existing out-of-order check then runs against the side file's size, since the side file is the one opened.

A failed write or close now unlinks the file being written (the side file, or the plain file when no length is given) before throwing. I route this through a small lambda that takes the errno first, so the error text still describes the real failure and not the unlink. A failed rename also goes through that path. The rename happens only after `close_now` succeeds. Otherwise the full length could show up under the media name with bytes that never reached the disk.

Two other places need changes. `media_delete` also removes any ".part" for the name, so deleting a file mid-copy leaves nothing behind. A copy cut off by the app stopping leaves a ".part" that nothing would ever finish, so I add `media_sweep_partial`. It walks `data_dir / "media"` with an error_code iterator and unlinks only names that end in ".part" and whose stem passes `is_media_name`, so unrelated files are left alone. It returns how many it removed and does nothing when no data dir is set. The app start calls it after the media listener is set up and before the schemes are registered. The header comment should explain the side file and the cleanup on failure.

Tests should pin down these cases:
- A multi-chunk copy with `x-length` leaves no media name until its last chunk, then shows the full file and no ".part".
- A chunk past the end is refused.
- A bad length string is refused.
- A copy without `x-length` behaves as before.
- Delete removes a pending ".part".
- The sweep removes "NAME.part" but keeps a plain ".part" and non-media names.
- A zero-length file with `x-length` 0 at offset 0 is renamed at once.